The estate declaration form still handles section A, the opening yes/no questions and the rent kind, inline in the big form class. It loads the answers, wires up eight click handlers, copies the radio choices into the save record and sets the question 3 label all by itself. Section B, table 1, the help payments table and the preparer page each already live in their own page unit. Section A should join them, so the form only hosts the page. Behaviour must stay exactly the same: the same saves, the same table rows opening and closing, and the same help-table state.

Right now the form builds page 2 from the EstatePage2 designer class through p2 and handles section A itself. loadHeaderChoices reads the declaration and works out DeclarationRentType from TaxReturnRentType, with null giving 0 and otherwise the value plus one. It fills the five radio pairs through setRadioPair and checkRadio, and checks one of the three rent buttons. When the declaration is not sent, it replays chYes/chNo handlers 1, 2, 3 and 5 on whichever buttons are checked. ProcSave turns each pair into 0, 1 or -1 with radioAnswer. FormCreate reads HelpPaymentsAnswer to decide whether table 4 starts open. The form class holds four answer ints with a header comment saying 0 no, 1 yes, 2 not answered.

I'm moving all of that into a SectionAPage built on ui->Page2 with the shared EntryPageTools, the way SectionBPage is. The page can't reach its neighbours directly, so its effects become signals. saveDue goes to ProcSave. table1Rows34Due goes to m_table1->setTable1Rows34. helpTableDue goes to HelpPaymentsPage::setTableOpen. helpTableEmptied runs applyEstateChanges and then m_help->clearChoices. Signals keep the page unaware of the form, and that matches how Table1Page and HelpPaymentsPage already report back. DeclarationRentType becomes a reference to the session's value. The form still exposes that name, but the page probably writes it too, so it has to live in one shared place. The form gets a sectionAPage() accessor for other code.

Order matters. The page is created before m_table1 exists, but the lambda only dereferences m_table1 when it fires. I still need to check that the page can't emit table1Rows34Due during construction. The same applies to load(), which is now called from loadHeaderChoices: replaying handlers there has to come after Page4 is built. It also has to skip the replay for a sent declaration, as the old early return did. setOpened is called next to m_preparer->setOpened so saves are gated until the form is open. FormCreate reads m_sectionA->HelpPaymentsAnswer. ProcSave calls saveAnswers(c), and SetLblRelateExemption hands off to the page. The help-box file now includes ui_SectionAPage.h, which suggests the page owns its own designer form in place of EstatePage2.

Tests should confirm several things. Loading a declaration checks the same radios, and a null rent type leaves all three rent buttons unchecked. Saving gives the same justIncome, minorChild, justIncomeTbl1, nationalRelic, helpM172 and rentType values, with -1 when nothing is answered. Answering question 5 "no" closes and empties table 4. A sent declaration replays no handlers.